The movie layer can only open and create movies in a limited set of formats: AVI movies and plain WAV sound files cannot go through it at all. So a conversion cannot take its sound from a WAV file, or read from or write to an AVI, through the same open, load, save and close path that JEX movies already use. Register both formats with the movie layer. An AVI should support pictures, sound and information entries. A WAV should support sound only. Callers can then treat all three formats the same way, and progress tracking (frame count, current frame, sound position) works for each.

The movie layer dispatches through the constant kModules table. Each entry pairs a format code with the size of its handle record, and an accessor for the slot in Qmvi's mf union. It also holds allocation tags for open and create, a set of lambdas wrapping the format's own open, picture load, sound load, create, custom info, picture save, sound save and close routines, an unclear boolean, and a binder. The binder points Qmvi's frameCount, curFrame, sndPos, writing and palChanged at fields in the format's record. JEX has an entry; AVI and WAV do not, so a movie handle of either type has nothing to dispatch to. Adding entries fits the table's design better than special-casing formats in the open or create code.

For AVI the existing routines map almost directly. The one wrinkle is AviCreate: it takes the interleave before the rate, while the table's create slot passes rate then interleave, plus a fourth integer that AVI has no use for. The lambda has to reorder the arguments and drop the last one. AviSetCustomInfo, AviImgSave, AviSndSave and AviClose fill the other slots, and the boolean stays false as it is for JEX. The binder takes frameCount, curFrame, writing and palChanged straight from QAviFile. The sound position lives in the sound loader, af->sl.position, so that is where sndPos must point.

WAV holds no pictures. Its picture load, custom info and picture save slots stay null. WAVCreate takes only the name, so rate, interleave and the last integer are ignored. The binder uses QWavFile's own frameCount, curFrame, writing and palChanged, with sndPos pointing at loader.position. I still need to check that every caller of the table tests those slots for null before calling them. Otherwise a WAV opened as a movie could reach a missing picture loader.

Other pieces must move with this. The format-information dispatch needs a WAVInfo routine so a WAV can be identified before it is opened; AVI already has AviInfo there. Sizing the PCM output for AVI sound also needs a look. It multiplies the length by the stored block alignment, which is only a nominal value for MPEG audio in an AVI. Asking AVIStreamRead for the stored byte count, and using that when it reports every sample, gives a truer size.

Tests should pin down several things. A JEX movie holding only sound, and a WAV sound source, both convert through the engine. A run that fails inside a filter closes the output and resets the engine. Progress counters never go backwards. For AVI, a fuzz harness should write the bytes to a temporary file and drive AviInfo, AviOpen, AviImgLoad, AviSndLoad and the custom info read, then confirm that the block count, open-file count and open AVI count match what they were before, whether or not the input was valid. It should also check that the sound position advances by exactly the samples each call returns.